There is no toolbar or menu icon for opening an image in the viewer. Every other action has its own drawn glyph, so this one looks bare or mismatched. A small picture-style icon is wanted so the entry reads clearly and matches the rest of the interface.

The icon set is a table, kGlyphs, of name/lambda pairs. Each lambda paints a 16-pixel-ish glyph onto a QPainter, using lines, rectangles, polygons and ellipses. Whatever looks up icons by name probably finds nothing for "viewer" today. So I will add an entry under that exact string, placed among its neighbours next to "crop". I will draw it the way the others are drawn rather than loading a bitmap, so it scales and styles the same. The picture is a familiar landscape: a light-blue sky rectangle, a green mountain polygon along the bottom edge, and a small yellow sun ellipse up in the corner. It uses the painter's default pen, so its outline should match the other glyphs.

Coordinates stay inside the 0–15 range the neighbouring glyphs use. I still need to check that the code requesting the icon uses the name "viewer". A test should confirm that the lookup by that name returns a non-null icon.